The usage text for the simulate command lists only some of the faults the twin can inject. Operators and test authors who read it cannot tell that a slow feeder reply, a cutter that reports its motion late, and a half-printed mark can also be simulated, under the names feeder-slow, cutter-late-busy and mark-half-printed. These cases are now meant to be driven through simulate runs and their transcripts, not only through the main-window tests, so the help has to name every fault a user can pass to --fault. The description of the exit code should stay as it is.

Right now kSimulateUsage lists feeder-absent, feeder-silent, cutter-silent, cutter-busy, cutter-unplugged, camera-no-frames and marks-missing in its faults parenthesis, then says the exit is 0 when the run ended after cut sheets and its jobs-report line was written, and 1 otherwise. The station-run tests are dropping their own late-feeder-reply case, and their header now says the late feeder reply and the late cutter motion are held by the run transcripts. So those faults go through --fault, and the help has to list them. I'm putting the three new names next to their relatives: feeder-slow after feeder-silent, cutter-late-busy after cutter-busy, and mark-half-printed after marks-missing. That way a reader sees each device's faults together. The exit-code sentence keeps the same wording; only its line breaks move.

Apart from formatting, I'm only changing text that a user reads. The code that maps a --fault name to a twin setting is somewhere else, and it still needs a check that it accepts exactly these three spellings. If it doesn't, the help would offer names the command then rejects. Any documentation or transcript fixtures that copy the usage text probably need the same update.

While I'm in this file I'll let the formatter tidy three spots that drifted. The comment on calibrate in Options gets realigned with withoutMarks. The lambda passed to window.SetCalibrationOperator in Calibrate is reflowed. The ternary that picks the load error in Prepare is re-indented. None of these changes what the code does. For tests, a check that the usage names every fault the parser accepts would stop the two from drifting apart. I'd also want a transcript run for each new fault showing the expected cut count and exit code.